In the gauge, instrument and master certificate windows, Save with the number box left untouched can change the stored number. A number longer than the box holds is written back cut to what the box shows. A number that begins with a byte order mark can lose the mark, so it meets an existing item with the same number without the mark. This can bring up a question or move reading rows. An untouched Save should keep the stored number byte for byte, ask nothing, and leave every reading row where it was.

As I read it, the window fills the number box (txtGNum or txtInstNum) from the stored number, and Save probably takes the box's text as the number to write. Two things break that. A line edit holds only a limited length, so a number of a "G" and 40000 sevens shows only its start, and writing that start back shortens the stored number. A leading byte order mark may be lost on the way in or out. The text then becomes "G20", which can clash with a real "G20" item, trigger a duplicate or rename question, or drag reading rows to the other item. The related statement-level test elsewhere, which checks that a read text keeps its mark, suggests the mark is at risk somewhere in that path.

One fix would be to raise the box's length limit. I don't want that, because the limit is about what a user may type, and any limit leaves some longer stored number unsafe. I'd rather have Save treat an unedited box as "number unchanged" and keep the stored value as it is. Comparison, rename and reading-move logic then run only when the user actually edits the number. That also covers the mark case, since nothing is rebuilt from display text. The storage path that drops a leading mark still needs a look on its own.

In this test file I also want the existing "number is no text" test's inline UPDATE, which picks a plain bind or a CAST to text depending on whether the number is a blob, moved into a testdb helper, setNumberNoText. That way the tests share one way of planting odd numbers and stop spelling out SQL.

The new test should run for every item kind and both numbers. For the marked number it first adds a plain "G20" twin. The test checks that the box really holds less than the long number, so the case is real. It checks that Save closes the window and is not cancelled, and that no message was shown. It checks that the stored number's hex equals the original's, comparing bytes so the mark counts. Finally it checks that the reading table's bytes are unchanged, except for masters, which have no reading table here. Each round clears the item table, the readings table and the shown messages, so the cases stay independent.